The plant report in the benchmark prints counts by material and the heap peak of one cold import. It says nothing about how many node evaluations a full scene evaluation performs. Each evaluation copies the parameter set, so that count explains where time and memory go. The report should print the number of node evaluations for the plant scene, next to the existing figures.

Today printPlant imports the plant text through scenetest::importText and tallies polygons per material. There is no hook that counts evaluations. The one signal every node evaluation already emits is a single progress value set on the global vd::progress. So I can count setVal calls by installing a small vd::ProgressHandler. I prefer that to instrumenting the evaluator, which would touch production code just for a benchmark printout. The handler registers itself in its constructor and unregisters in its destructor. I delete copy operations, because a copy would double-unregister and leave the global empty while the original still lives. init, clear and spin do nothing, and getCancel returns false so the evaluation runs to completion.

I evaluate a fresh vd::SceneGraph, filled by load and run through scenetest::evaluateScene, inside its own scope, so the handler is detached before anything else runs. The counter is created after load, so only calls made during evaluateScene are counted. If loading ever emits progress values, they stay out of the count. It is still worth a check that evaluateScene itself emits exactly one value per node and nothing extra.